Two of our benchmarks, the exam-list one that measures the local database and the report first-page one, each carry their own private copy of the same function. It reads the process's resident memory from /proc/self/statm and reports it in MiB. If that measurement is ever corrected or ported, one copy will drift from the other, and the benchmarks' rss_growth_MiB counters will stop being comparable. I want the benchmarks to share one definition of how resident memory is measured, and to keep reporting exactly what they report now.

Right now the exam-list benchmark defines a file-local residentMiB(). It opens /proc/self/statm with QFile and returns 0 if the file cannot be opened. Otherwise it splits the contents on spaces and takes the second field, the resident page count, multiplied by 4096 and divided by 1024*1024. If there are not at least two fields it returns 0. The report benchmark has a byte-for-byte identical copy. All three exam-list benchmarks take a reading before each iteration and one after, and keep the largest difference in rss_growth_MiB. The report benchmark does the same.

The duplication is the whole problem. I'll move the helper into a shared header, bench_memory.h, under a bench namespace, so callers write bench::residentMiB(). The namespace keeps the name from colliding with anything else a benchmark might pull in. An alternative would be to keep one benchmark's copy and have the other include that source file, but that couples unrelated benchmarks, so a small header of its own is cleaner. The body should move over unchanged, including the 0 fallback and the hard-coded 4096 page size. Changing the arithmetic here would quietly shift the reported numbers.

Once the helper leaves this file, nothing in it uses QFile, so that include can go. The Qt file and list types become the header's dependency. The other benchmark needs the same edit: include the header, delete its copy, and qualify its two call sites. I should also check whether that file still needs QFile for something else before dropping any include there. The header will probably have to be reachable from each benchmark target's include path, so the build setup needs a look. If the function is defined in the header, it has to be inline to avoid duplicate symbols if two translation units ever end up in one binary.

There is no behaviour to test beyond the benchmarks still building and running. The thing to check is that rss_growth_MiB is still reported by each benchmark, at the same scale as before, and that no call site still refers to an unqualified residentMiB.